KeyCodeName gives the wrong name for key codes that have no named row and whose low byte is 128 or more. Code 233, for example, should read as e acute. Today these names depend on the locale and can come out as "?" or as nothing. They should be the Latin-1 character for that byte, the same under every locale.

When no row in kKeyNames matches, KeyCodeName names the code by its low byte. It casts the code to unsigned char and builds a wxUniChar from that char. A char value gets converted through the locale's narrow encoding. Under UTF-8 or similar encodings, a byte of 128 or above is not a character by itself, so names like e acute or y diaeresis come out wrong and depend on the locale. Codes whose low byte is below 128 are fine, which is why 65 giving "A" and 302 giving "." work today.

My fix is to mask the code with 0xFF as an unsigned value and build the wxUniChar from that number. The byte's Latin-1 value then becomes the Unicode code point directly, with no locale lookup. Keeping unsigned char and adding a conversion step would also work, but it is more roundabout. The tests should check that 233, and also 489 (0x1E9, which has the same low byte), give e acute. They should also cover 128, and 511 giving y diaeresis, and keep the existing cases passing.